The grid key tests build their wheel turns and "focus leaves the grid" moves by hand. The same eight-argument QWheelEvent and the same throwaway QLineEdit setup are pasted into several cases. The scroll tests already have their own wheel-turn helper, so the code is duplicated across fixtures. I want these gestures written once in the shared grid test window and used from every test. Each case should then say what it does in one line, and a fix to how a gesture is simulated should reach every test at once.

Today the "AnUntouchedNewRecordIsCancelledByEachOfItsTriggers" test builds a wheel event inline in two places. It sends a QWheelEvent at viewport point (40, 60) with an angle delta of (0, -120) straight to the grid's viewport, and it does not process events afterwards. Both that test and "ARefusedValueKeepsTheEditorWithTheTypedTextAndTheFocus" move the focus away by creating a QLineEdit on the window at (0, 280, 80, 20), showing it, focusing it and processing events. ScrollGrid already has a `wheel(int notches)` that does the same job, sending at (60, 80) and then processing events. Only that fixture can use it, so the edit tests copy it instead.

I'll move `wheel` up into GridWindow, which EditGrid and ScrollGrid share, and add a sibling helper on GridWindow for giving another control of the window the focus. The QLineEdit is placed at the bottom edge, from `window.height() - 20`, rather than at a hard-coded y of 280, so it does not depend on the window's size. Key and type handling is also being shared through free functions, and DocGrid uses them as well, so this fits the same cleanup.

There are two behaviour shifts to check. The wheel now lands at (60, 80) instead of (40, 60), and it also flushes the event queue afterwards. Both points should still fall inside the viewport over a data row, which needs a quick look against the fixture's geometry. The extra processEvents should only make the test more deterministic. The assertions must hold unchanged: every trigger still cancels an untouched inserted record, a wheel after committing "KEEP1" still leaves recordCount at 7, and a refused value still keeps the editor, the typed text and the focus when the focus leaves.